Scrolling or updating the text pane is slower than it should be with large amounts of plain Latin or Chinese text. Every repaint draws each visible glyph again from the font and blends it onto the background, even though the same few characters repeat across every row. On big views and frequent updates this makes redraws a noticeable cost. Rows made of these common characters should repaint much more cheaply. What users see must not change: colours, selection highlighting, horizontal scrolling, and rows with combining marks or scripts that need shaping should all look as they do today.

Today `paintEvent` fills the whole exposed area with the Base colour, then calls `drawRow` for every visible row. `drawRow` is a const function that draws the row's text through QPainter, with selected and unselected runs in their own colours. That path is correct for everything, but each update rasterises and blends every glyph again. For Latin and CJK text the same characters appear over and over, so nearly all of that work is repeated.

My plan is to keep a small cache of glyph tiles. Each tile is an RGB32 image of one character, one row high and as wide as the ceiling of its advance, drawn once on Base in Text and once more on Highlight in HighlightedText. The key is the UTF-16 unit with a bit above 16 bits set for the selected variant. A tiled row is built in a reusable row-wide image. I fill it with Base, paint the selection span in Highlight, and `memcpy` each tile in at its pen position. The position comes from the 1/64-pixel advances `ViewRows` already computes, rounded to the nearest pixel, so tiles follow the same layout as hit-testing. I skip spaces and tabs because the background already covers them. To reuse those advances I have to make `ViewRows::advance` public.

I considered caching whole rendered rows instead. That fails as soon as text is edited, the selection moves, or the view scrolls sideways. Per-character tiles survive all of those. Tiles only show what the text would show if each character is drawn on its own. So a `tileable` check allows just printable Latin up to U+02FF, the CJK blocks from U+2E80 up to U+9FFF, fullwidth forms U+FF00 to U+FFEF, and tab. Anything else makes `drawTiledRow` return false, and the row goes through `drawRow` as before. Surrogates fall outside these ranges, so characters outside the BMP take the fallback. That matters because the cache key is a single `char16_t`.

`paintEvent` changes with this. A tiled row covers the full viewport width, so filling everything first is wasted work. Instead I build a QRegion of the area minus the row band, which leaves the top margin and the space below the last row, and fill only that. A row that falls back fills its own strip with Base before calling `drawRow`. `blit` clips to the row image, so a negative x from horizontal scrolling and tiles that run past the right edge are both handled.

The cache has to be cleared whenever its pixels go stale. `takeFont` clears it because metrics and glyphs change. The PaletteChange branch of `changeEvent` clears it too, since every tile bakes in Base, Text, Highlight and HighlightedText. To keep memory bounded, once the cache reaches `kMaxTiles` I clear it outright rather than track usage, because refilling it is cheap. `tile` returns a reference into the hash. That reference stays valid only until the next insert, so I use it straight away in `blit` and never hold it longer.

For the selection, I clamp `m_anchor`/`m_cursor` to the row. When the selection continues past the row's end, I extend the highlight a quarter of the row height beyond the last character, which I expect matches what `drawRow` shows, though I should compare the two. Tests should check a few things. Pixels from a tiled row should match the text path for plain ASCII and CJK. A combining mark or an astral character should force the fallback. The tileable range boundaries should behave as stated. A palette change should produce new colours and not stale tiles. A selection that spans rows should highlight past the line end. Horizontal scrolling should clip tiles correctly at both edges.